Players whose game sits below a folder that Windows-1252 cannot spell, such as a Russian user's "Игры" folder, cannot use the tool. The path typed into the patch dialog is not accepted as the game, the mission tools do not reach its files, and the remembered path does not come back intact after a restart. Such paths should work everywhere: typed into the field, listed and extracted by the mission tools, saved in the settings as UTF-8, and shown unchanged after a restart. Settings files from earlier versions, which store the path in 1252, must still open their game.

Today the platform layer treats every path as game text in Windows-1252. A folder name like "Игры" has no 1252 spelling at all. The Windows file system leaves such names out of listings and only counts them, and a path containing one cannot be written down, let alone opened. So a game folder below it is unreachable from the dialog, the mission tools and the command line, even though the game files themselves have plain names.

The cause is that the path is held in the wrong encoding, not that any single operation is wrong. I am moving the platform layer to take UTF-8 for paths, which is what the file system tests elsewhere now assume. Names that are not valid UTF-8 are listed as their bytes stand. Case-insensitive matching still applies where 1252 holds the letter, so "É" finds "é", but it does not apply where 1252 lacks it, so "игры" is not "Игры". I could instead widen the code page, or keep 1252 inside and escape the rest. Either choice would still lose names and would keep two encodings meeting at every call, so I am rejecting both.

For the dialog this means the SLEPATH field's text goes to the platform layer as UTF-8, and PATHOK's upper-casing only touches letters 1252 knows. The settings' TOOL/PATH is also written in UTF-8. Existing settings files hold the path in 1252. On reading, probably, a value that is not valid UTF-8 should be taken as 1252 and converted, so the German "Überfall" stored as a single 1252 byte still resolves. The next save then rewrites it as UTF-8. The CLI's --game and settings PATH need the same treatment, while names typed for briefings stay game names.

The edge cases are an old 1252 value that happens to also be valid UTF-8, which seems unlikely for real folder names, and a nonexistent path below a Cyrillic folder. That path still has to be reported with its name intact rather than mangled. The mission tools also create backup folders and briefing files below the game folder, and those must land beside the real Cyrillic folder, not a transliterated one.

The dialog test should pin down the whole user path. It copies the game below a Cyrillic folder and a German one, then types the Russian path character by character through key events, because keyClicks only handles ASCII. It checks that the field text matches, that wrongPath is false, that the tooltip reads "Path to Harvane.exe", and that TOOL/PATH equals the path plus "/". Then, through MTool, it checks that five missions are listed, selects S01.TXT and extracts it. The briefing names should be "Night Raid", the info box should say it was extracted, and Data/Backup/Briefings/Night Raid should exist on disk.

For restarts, I plan two cases: the path as this version writes it, and the German path stored in 1252 by an earlier version. Each should show the UTF-8 text in SLEPATH, pass FILEOK(true), enable PSHSAVE, and leave TOOL/PATH as the UTF-8 form. The test needs MTool's header and a selection helper, probably selectMission in support/mtoolselection.h, plus the existing usePath and info helpers. Whether each of these already exists or has to be written still needs a look.